The "skip when no PostgreSQL test server, but fail when the test command started one" check is written out by hand in several test files. Their failure messages differ slightly. One file has its own private macro for it. The tests should share one check so they all behave and report the same way.

Right now StoreTest::SetUp in this shared test header does the check inline. When FreshPostgresDatabase() returns an empty url, it asserts PostgresRequired() is false with a message about the test command's server not being reachable, then calls GTEST_SKIP. The record-keeping tests copy the same block three times with yet another message. The plant-database tests define a file-local REQUIRE_POSTGRES macro. I'll put one HVT_REQUIRE_POSTGRES(url) macro in this header next to FreshPostgresDatabase, since every caller already includes it. The macro refers to ::hvt::testing::PostgresRequired with a fully qualified name, because callers expand it in different namespaces. The HVT_ prefix keeps it clear of other macro names.

It has to be a macro and not a helper function. ASSERT_FALSE and GTEST_SKIP only return from the function they are written in, so a helper would not stop the rest of the test from running. The macro is a bare if without else, so it should only be used as a full statement. In the loop inside StationsStartingTogether it returns from the whole test on the first empty url, which matches today's behaviour. The messages become one text. After the change, both paths should be checked: with no server the tests skip, and with a server required but unreachable they fail.